Folder paths in an operation's setup and request are held as plain strings, with nothing to mark them as folder paths. They should become a dedicated path type so they cannot be mixed up with file specs or other text. The tests that fill these fields need to keep building and passing after that change.

The reliability-offer test fills OperationSetup::folders[kInputSide] straight from a QString held in the case table (c.inFolder). Once the folders array holds FilePath values, that assignment will probably no longer compile, or only through a conversion I don't want to depend on. So I will wrap the value explicitly as FilePath(c.inFolder) and include core/files/FolderPath.h. Keeping the case struct's field as a QString keeps the table easy to read.

The same fix is needed wherever tests write to folders or to a request's inputFolder or outputFolder: the launch checks, the fixtures, the randomness report and the main window model. Where a test used .clear(), it now assigns a default FilePath(). I still need to confirm that a default FilePath counts as "not specified". The behaviour under test stays the same: with the inputs unchanged, ReliabilityTestOffered should give exactly the results it gave before, so the existing expectations stay as they are.